The payroll calculator gives only final figures: tax, credit, UIF, SDL and total tax deduction, with no way to see how each was reached. Users want an explanation of every figure's steps, through an --explain option. Recording those steps must never alter a result.

ShowPeriodResults is the shared template that fills a PeriodDisplay for any period case. It computes UIF through UIFContributions, the levy through SkillsLevy, and the total deduction through TaxLessCredit. Right now it passes none of these a place to record steps, so the EmployeeUIFAmount, EmployerUIFAmount, SDLAmount and TotalTaxDeduction figures would have no working even once the period calculators themselves record some. The helpers in the header now accept an optional Working pointer that defaults to nullptr. I will add that same optional parameter to ShowPeriodResults and pass it through to all three calls. That keeps existing callers compiling unchanged, and it avoids a second explaining copy of the function that could drift from the first.

A null pointer has to mean no recording at all, not a different path through the code. The callers, probably MonthlyCalc and the other period calculators, still need a look so they forward their Working here. Tests should check two things. First, the last step recorded for each figure equals that figure to the cent. Second, a run with a Working gives exactly the same figures as a run without one, across cases such as age 65 and over, part of a month, and income below the threshold.